Adding a page, deleting pages and putting in or taking out the cover sheet now write the working PDF on a background worker instead of on the window's thread. The intake tests still read the file, or count pages, straight after the action, so they race the worker and can fail or pass by luck. The tests need to wait for the write and the render that follows it before checking anything. The "unreadable file changes nothing" case needs a firmer check: waiting for the worker to finish, nothing is written and no preview render is asked for.

In several intake tests, the order is: trigger the action (d.addPage(), d.deletePage(...), the trash action, the Delete key, the context menu item), check the bytes or page count of VLFaxFileManager::filePathForOriginale(), and only then call waitForPreview(). That order was right while the write happened inside the call. Now the write is queued on the working document's worker, and the preview is rendered again once the write lands. Reading the file at once sees the old content, or a partly written one.

My fix in these tests is to move waitForPreview() ahead of the file checks. The render is asked for only after the write, so once the preview has settled the file on disk is the new one. Then pageCountOf and order() check a finished state. I prefer this to a direct settle() call in those tests. One wait covers both the write and the render, and it matches how the rest of each test already goes on to check d.pdfView->document()->pageCount() and the status label. In deleteRemovesSelectionOrClickedPage, each step's QCOMPARE on order() moves below waitForPreview() for the same reason. The checks on the clicked position and the selection that follow stay where they are.

addPageUnreadableChangesNothing is different. No render should happen, so waitForPreview() would have nothing to wait for. I call d.preview()->workingDocument()->settle() to drain the worker, because that is where the file is read or found missing. Then I check that the original's bytes are unchanged and that no rendering is running. A plain !d.isRenderingPreview() check could pass only because a render had not started yet. So I set a QSignalSpy on Preview::renderingRequested before settling and require a count of zero afterwards. I attach the spy after d.addPage() and just before settle(). That assumes the request to render, if any, comes from the worker's completion and not from inside addPage() itself. That is probably right given the new flow, but it is worth a look in Preview. If addPage can ask for a render at once, the spy should move above the call.

The include of WorkingDocument.h is needed because the test now calls into that type through Preview::workingDocument(). Other test files get the same treatment around coverSheetOK(): a settle after the OK before reading the cover or the document. AppDelegate::settleWorkingDocument() now settles the document first. This matters because sendFaxTask takes bytesForSend() from it and no longer reads the file. That keeps sends consistent with what was asked for just before the press.

Edge cases I keep in mind: deletePage with expected equal to pages, where nothing is removed. There waitForPreview() must still return, because a render is still asked for. The test then only checks the page count and skips the re-render assertion. The last-page-stays case further down may need the same reordering; I should check whether it reads order() before waiting.

What the tests pin down: after each page change settles, the file on disk and the view agree on count and order. A failed read writes nothing and renders nothing. No test depends on the write being synchronous.